The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments in neighbouring lines are out of alignment, the bellows-mode table is laid out by hand, and elsewhere lambdas, enums, access specifiers and template heads each follow their own habits. Every edit then drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the synth engine, to follow one formatter style consistently, with no change to what the code does.

The synth engine file builds and behaves correctly; the problem is only its layout. Several statements in DoProcess and renderRun run wider than the rest of the code: the computation of `n` from `end - j`, `kRunFrames` and `untilSleep`, the choice of `next` slot, the four-entry `sines` array, the `setDepths` call, the `soundingFrames` max, the `std::all_of` over `m_runClick`, and the `sum +=` accumulation. The `kBellowsModes` table is packed four per row with hand-aligned padding. The trailing comment on the `slowSine12` retune line sits one column off from the comment above it. None of this matches what the formatter would produce.

The cause is that formatting has been done by hand rather than by the formatter. Running the formatter over just this file would leave the rest of the project drifting. So I will reformat everything with one configuration in a single pass. In the class header that means access specifiers indented by two, one enumerator per line in `ParameterId`, and the `advanceAndValues` template head joined onto one line. In the tests, lambda bodies open on their own line, and long `EXPECT_*` calls and argument lists are rewrapped. The WAV writer's long interleave assignment gets the same treatment. The column limit looks to be somewhat under what a few of the current lines use. I'm not going to argue the exact number here, because the formatter settles it.

An alternative would be to touch only the lines that look worst and leave the rest. I'd rather not do that. A partial cleanup just moves the churn to the next person's edits, and it can't be checked mechanically. Letting the tool own every line means future changes either are clean or visibly aren't. I'm also not going to shorten any expression by introducing temporaries or renaming things to fit the width. That would be a semantic edit hiding inside a formatting pass, and every wrap here should be a pure reflow of the same tokens.

The edge cases are the places where the formatter could change meaning or readability rather than whitespace. For the brace initializer of `kBellowsModes`, I need to confirm the eleven entries keep their order and values after the rows are rebalanced to three per line. For the wrapped `std::min<int64_t>({...})` initializer list, the clamp to at least 1 and the three operands must stay intact. Trailing comments, such as the "2 pi x 1.2 Hz" note and the `click`/`clickGain` member comments, must stay attached to their lines. In the lambdas in the Windows services test, the explicit `-> unsigned long` return type and the captures must survive the brace move.

Other files change alongside this one, since the point is tree-wide consistency: the class header, the WAV writer, and the render and platform tests. Anything else the formatter touches probably needs a look too, but only to confirm it is whitespace. If there is a build or CI step that checks formatting, it should be pointed at the same configuration. Whether such a step exists still needs checking.

No new test is needed, because nothing observable should move. What pins this down is that the existing suites still pass unchanged. That covers the render tests checking pitch and silence windows, the standard MIDI timing test and the Windows services tests. Comparing compiled output before and after would be an even stronger guard, if that's practical. Re-running the formatter afterwards should produce no further edits, which shows the pass is complete.